The result columns (their names, order and how each cell is read) and the text saying what governs a member are defined only in the command-line tool. Any other front end built on the library has to copy them and risks drifting. The library should own one column table and the governing-limit-state wording, so every caller writes the same CSV, JSON and table output.

Today this header declares the ResultColumn struct. Each entry holds a name and a pointer into MemberResult for text, number or integer, plus an optional Governs function. The header also declares ResultColumns(withCombo, withEnvelope), LimitStateText and GoverningText. The table, together with the Governs callbacks built from LimitStateText and GoverningCheckText, lives in the tool's source file. That means a library user cannot list the columns or phrase what governs without duplicating them. My plan is to move the table and both text functions into the library and have this header include zorsteel.h in place of MemberRun.h, so a new column stays a one-line edit in one place. Member running moves into the library as well, so the tool files that included MemberRun.h stop doing so.

I am also dropping the Governs pointer, so CellText and CellJson branch only on Text, Number and Integer. The governing texts then probably become string fields on MemberResult, filled when the member is checked. One edge case follows from this: Text columns are returned before the Checked test, so an unchecked row must leave those strings empty. Otherwise it would print stale text where it used to print an empty cell or null. Tests should pin the column names and order with and without Combo and Envelope. They should check that CSV and JSON output is unchanged for checked rows, and that unchecked rows still give empty or null governing and number cells.